The backend keeps two memos keyed by statement text: rewritten statements and the single table a statement reads. Each repeats its own lookup code and its own size limit. Programs that put values into statement text would make the memos grow without end, so that limit matters. Both memos should stay bounded the same way, from one definition that cannot drift apart.

Today `rewrite` and `singleTableOf` each do a `constFind` on a `QHash` keyed by the SQL text. Each clears the whole hash once its size is over 256 and then inserts. `rewrite` also skips the memo for schema changes and for statements with a `useDatabase`. The limit and the clear-all policy are copied by hand in both places. A third memo, or a tweak to one of them, could easily leave the others behind. I'll put a small member template, `ByText<T>`, in the class. It has `find` (a pointer or null), `keep` (clear when over 256, then insert) and `clear`. Both members become instances of it. A template fits better than a shared helper function because the two memos hold different value types.

The schema-change test stays at the call in `rewrite`, since only that caller knows it. The pointer from `find` is copied out at once, so a later `keep` cannot leave it dangling. Any other code that clears these members, such as `close()`, still needs a look to confirm it only calls `clear`. A test should check three things: repeated text is served from the memo, many distinct texts leave the memo bounded, and schema changes are rewritten every time.